When a new return is saved, the branch window only says "Record saved". The user is never told the number the new return was stored under, so they cannot quote or find it again without searching. After the first save of a new return, the message should say "Record saved under number N". Later saves of the same return should still say just "Record saved".

A failed first save must still explain why, store nothing and keep the typed return on screen. A retry should then succeed with the new message.

Today the branch window's tests expect the plain kSaved text after every save, even the first save of a new return, and the same holds for the other return windows' tests. In typedReturnIsSavedColumnByColumn the prompts are kReallySave followed by kSaved, and the row is then read back under PRFM1_ID 1. buildingKeepsOneTrailingBlank saves three times and counts kSaved three times. I want the first save to name the stored number. The test helper gets a savedUnder(number) function that builds "Record saved under number %1". In these tests the number is 1, the PRFM1_ID the row is read back under. The counting test should then expect savedUnder(1) once and kSaved twice, which pins down that only the save that creates the row reports its number.

failedSaveShowsWhyAndKeepsTheReturn currently makes the first save fail by refusing "UPDATE OF PRFM1_EC_UPGRADE ON main.ZEV_KUL_T_PRFM1". That only works while the first save is an insert followed by column updates. With the save of a new return written as a single row insert, refusing that column update would probably no longer make the first save fail. So the test should refuse "INSERT ON main.ZEV_KUL_T_PRFM1" instead.

The rest of that test stays: the administrator is told with ReturnData::kFull and storedCount stays 0. After allowWrites, the retry is expected to show kReallySave then savedUnder(1). It must still store PRFM1_EC_UPGRADE as "REGULAR", so the column's value survives even though it no longer has its own update.

The TestNaioWindow and TestNaioWindow2 expectations need the same adjustment.